Every benchmark program carries its own copy of the median calculation, and two of them also have their own reader for the peak resident memory figure (VmHWM in /proc/self/status). The copies have already drifted apart: they use different types and different ways of parsing that file. I want one shared implementation that all the benchmarks use, so their reported medians and peak-memory numbers are computed the same way and can be compared directly.

This GBK script-cutting benchmark has its own peakResidentKiB, which reads /proc/self/status through std::ifstream and calls std::stol on whatever follows "VmHWM:". It also finds the median inline by sorting rates and taking rates[rates.size() / 2]. The grid benchmark computes the same peak figure a different way, through QFile and a split on spaces. The other benchmarks each define a median helper, some over double and some over qint64. Keeping one helper per file lets the copies drift, and a fix to one never reaches the others. So I'm adding a shared measure.h with bench::median and bench::peakResidentKib, and every benchmark will call those. median has to work for both double and qint64, so it is probably a template. It should take its argument by value, because this file prints its per-run rates before the median is taken, and sorting the caller's vector in place would change that vector.

The shared median keeps the existing rule of taking the element at size/2 after sorting, which gives the upper middle value when the count is even. An empty vector still has no defined result. The peak reader keeps returning -1 when the file or the VmHWM line is missing, because both removed readers do that. In this file, std::algorithm, fstream and string were only needed by the code that is leaving, so those includes go. One check is worth pinning down: the shared median must return the middle value from both an odd-length and an even-length input without reordering the vector the caller passed in.